The overlay's panel drawing call hands back the panel's height, but callers can already get that size separately through the existing measuring helpers. The drawing call should only draw. Sizing should be left to those helpers, so the interface stays simple and each call does one clear job.

Right now `Overlay::panel` computes `panelHeight(lines)` into a local, draws the background rectangle at `panelWidth(lines)` by that height, and writes each line at `y + padding + k * lineHeight`. Then it returns the height. The class already exposes static `panelWidth`, and `panelHeight` is what the body calls. So the return value duplicates a measurement that callers can make themselves, and it is the only thing giving `panel` a result at all. I'd rather make it `void` and pass `panelHeight(lines)` straight into `rectangle`, than keep the return and add a matching width return for symmetry.

The drawing itself does not change: same rectangle, same padding, same line spacing. The header comment drops the "returns the panel's height" clause. Every caller that used the returned height probably needs to switch to `panelHeight(lines)`, and I still need to check where those callers are. A test would only confirm that layout code stacking panels gets the same offsets as before.